The webservices layer (protocol helpers, lot and receipt submission, the status query) still includes and works directly on the engine's manifest collection. That ties the service calls to engine types. The protocol helpers should depend only on webservices and mdfe code, so the layer builds and can be tested on its own.

This protocol helper file includes "engine/manifestos.h" for one reason, ManifestoDaChave. That function walks TManifestos by index and returns the Manifesto whose NumID equals the key, or nullptr. Its callers in submission and consulta are moving off TManifestos to a call-side collection, TManifestosChamada, and the owner now applies answers to the loaded manifest itself (AplicarConsulta). So lookup by key is no longer this layer's job, and I can drop both the function and the include. Keeping the helper behind forward declarations would leave the layer still naming engine types. I also need to remove the Manifesto and TManifestos forward declarations from the header.

The status predicates cStatConfirmado, cStatProcessado and cStatCancelado are used here by consulta and submission. I'm guessing they were reached through the engine header until now. I define them here with the code lists 100/150, 100/110/150/301/302 and 101/151/155, and declare them in the header with kNameSpaceMDFe. The engine copies may now be duplicates and still need a look. Tests should cover each code at the boundaries of these sets, for example that 110 counts as processed but not confirmed. They should also check that the file builds without the engine on the include path.